The code that makes a rename durable by flushing the containing folder, and the code that works out which folder a path lies in, are written out separately in several places: the engine, the journal and the whole-file writer. The copies differ in form and in how they treat failures, which makes them easy to let drift apart. I want one shared way to find a path's folder and flush it. Each caller should keep its current behaviour: the engine and the journal stay best-effort, and the whole-file writer still reports failures.

In the engine, an anonymous-namespace `syncFolder` takes a file path and cuts it at the last '/', using "." when there is no slash. It then opens the result with O_DIRECTORY, or "/" when the cut leaves an empty string, and fsyncs it. Any failure is ignored. `recoverJournals` repeats the same folder arithmetic inline. The journal has its own `folderOf` and a silent `syncFolder`. The whole-file writer has a third `folderOf` and a `syncFolder` that throws. The logic is the same in all of them, but it is spelled out separately each time, and each copy needs its own fcntl include.

I'll put `folderOf` and a `flushFolder` next to `OsFile` and declare them in its header. `flushFolder` is noexcept and returns 0 or the errno, without deciding what a failure means. That decision stays with the caller. The writer's `syncFolder` keeps throwing its "cannot flush the folder" error, built from that errno. The engine and the journal discard the result with an explicit `static_cast<void>`, which keeps the old best-effort behaviour while making it visible at the call site. A throwing helper would have forced try/catch around every durability step that is only advisory. In the engine, a small `syncFolderOf(path)` wrapper keeps the three call sites in `createFiles` and `buildIndex` readable, and `recoverJournals` calls `folderOf` directly.

The edge cases must match the old copies: a bare name gives ".", "/name" gives "/", and "a/b" gives "a". Tests should pin those three cases. They should check that `flushFolder` returns a nonzero errno for a missing folder and 0 for a real one. They should also check that the writer's commit still raises an error naming the folder when the flush fails. Finally, the fcntl includes that are no longer needed in the journal and writer files should go.